The four geometry inputs (L, kL, aL and the angle Ø) give no hint of what units they expect. Users don't know that any length unit works as long as L, kL and aL share it, or that the angle is in degrees measured from the vertical. Pressing Enter in one of these fields also does nothing, so users have to reach for the Calculate button after typing. Each field should explain its unit when hovered, and Enter should start a calculation just as Calculate does.

Right now MakeGeometry builds the four input fields with a label and an input name, but it sets no tooltip. In ConnectControls each DimensionField gets handlers for textReadInPart and editingFinished, and neither handler does anything with returnPressed. So Enter only ends editing, and nothing on screen tells the user which unit a field takes. I'll give the three length fields one shared unit phrase: any length unit, the same one for L, kL and aL, with C not depending on it. The angle gets its own text: degrees from the vertical, and a negative angle typed as its positive equivalent. Every tooltip also says that Enter calculates.

For Enter, the field's returnPressed should call RunCalculation. It should only do so when calculateButton is enabled, so Enter behaves exactly like a click and can't start a run the button would refuse. A default-button approach doesn't suit this code, because the handlers already live on each field in ConnectControls, and adding one more connection there is the smallest change.

The test should be data-driven over the four objectNames: lengthField, secondDimensionField, eccentricityField and angleField. For each one it checks that the tooltip contains the expected unit phrase. It then fills all four fields with valid values, focuses the field under test, presses Return, and waits on runFinished. Because the run may finish synchronously, it checks the spy count before it waits. After the run it asserts that no message box appeared, that Session().Result() holds a value, and that resultField is no longer empty.